The scripted test platform cannot handle the external-program services that the platform interface now requires: starting a program, waiting for it to end, and killing it. The geoid tool window starts a helper geoid program, and tests for it need to decide what that program does when it starts. That covers the files it writes, its exit code, its error output, and whether it fails to start, crashes or runs until killed. Tests also need to check what was started, with which arguments and in which folder. An unexpected start should fail the test. Optionally, a test should be able to run the real program.

The scripted platform header already scripts answers, files, printers and fonts, and scriptDone() reports whether each of those queues has been used up. It has no implementation of startProcess, processEnded or killProcess, which the platform interface now declares as pure virtual, so it has to grow them. I plan to follow the existing pattern. A queue of ScriptedProgram entries gets consumed in order, each start is recorded in a public startedProcesses vector, and scriptDone() also checks that the program queue is empty, so a test that scripts a program nobody starts still fails.

For each scripted program I store a run callback that receives the recorded start, including program, arguments and folder, and writes the program's output files at start time. A real program would write them while running. Writing them at start is simpler and deterministic because processEnded is polled afterward anyway. The flags failsToStart, crashes and runsUntilKilled, plus exitCode and errorOutput, cover the ways ProcessEnd can look. Ids come from a counter starting at 1, since 0 is never a started process. A map of playing programs tracks the killed flag, so a runsUntilKilled program reports "not ended" until killProcess marks it, and then it ends as crashed. An unscripted start calls ADD_FAILURE and behaves as a failed start. That way the code under test still sees a sensible end and does not hang.

An optional processPlatform pointer forwards all three calls to a real platform while still recording starts and kills, so one test can run the real helper. Tests should pin down the recorded arguments and folder, the exit-code and crash mapping, kill handling, and an unexpected start.